The chart-drawing code, the indicators, the bar set-up and the cycle texts all take the whole session `Stato` aggregate, even though each only needs a few of its parts. The wanted outcome is that each piece depends only on the state it actually uses. That keeps dependencies visible, cuts rebuild fan-out from `Stato.h`, and makes these pieces testable without building a full session.

Today the day-separator drawing includes `Stato.h` and reaches its cycle settings through `c.stato.cicli`. From there it reads `Griglia_2` for the degree and `Inizio_Sessione`. Sibling sections follow the same pattern: they go through `c.stato.archivio` for `Sottostante_Corrente` or `Grafico_RT`, and through `s.shell.Modalita`. So every chart section is tied to the whole aggregate when it needs one or two slices. I am moving `ContestoGrafico` to hold direct references such as `cicli`, `archivio`, `programma` and probably others. Headers forward-declare only the slice structs, and signatures like `Componi_Testi_Ciclo`, `Imposta_Barre_Grafico`, `ContestoIndicatori` and `StrumentiGrafici` take those slices explicitly. I chose explicit slices over keeping a `Stato&` and extracting members inside, because that alternative would still drag the full header and coupling along.

In this file the only edits are to include `cycle/StatoCicli.h` in place of `Stato.h` and to read `c.cicli`. The early return stays the same: it fires when `Griglia_2[g]` is not 1 or `Inizio_Sessione` is invalid. Every caller that builds `ContestoGrafico` now has to supply the slices, and I still need to check how they do that. A test should confirm that separators are drawn only when the grid flag is 1 and the session start is valid, with the context built from a bare `StatoCicli`.